The engine decides rule behaviour by checking named families in many places: Spider lets whole suits go home, Penguin's empty piles follow the foundation base, and Freecell-style families limit run length. Each new family means hunting down every such check. The goal is for each family's rule differences to be declared in one place. Goal-fill comparisons should also be typed, so they stop borrowing rank constants.

Today the code compares `Games.Family()` against specific families at each rule point. The drag path checks Penguin, FreecellAK or Freecell to limit runs. AutoPlay, DropCards, AutoPlayCard and cArray::MoveCard check Spider for whole suits going home and for a foundation past full. The place-marker setup checks Penguin for the empty-pile rank. I want each family to have one row of traits in family.h, read through a `Rules()` accessor, so callers ask about the behaviour instead of the family name. Adding a family then means adding its row. The enum comment says a new family goes last, probably because the trait rows are indexed by position.

In the engine, DealGoal compares the goal fill against `Rank::Ace`, `Rank::Two` and `Rank::King`. That only works while the values are plain integers. Once `GoalType()` returns `GoalFill`, those comparisons need GoalFill members, so I add `RankTwo = 1` next to RankAce and RankKing. A test should cover deals that fill the foundations with Aces, Twos or Kings and check that the same goal markers appear. It should also check that Spider and Penguin behave as before.